A track list line that is read in can be written back longer than the reader accepts, because numbers are rewritten (an empty field becomes "0"). When the saved file is read again, that track silently disappears. Reading and then writing a track list should give back the same file.

Today ParseLine accepts any well-formed line within the length limit. The limit is 498 characters, judging by the test's comment. ParseLine then clamps pointCount and reads visible through ParseInteger. The writer does not echo the original text. It prints the parsed numbers, so an empty field comes out as "0" and other number forms can change length as well. A line exactly at the limit with an empty number field is accepted on the first read. It is written one character longer, and the next read drops it. So the file is not a fixed point of parse-then-format.

I could have the writer shorten the name or skip long entries. But that changes or loses data at save time, which is worse. Instead, ParseLine should reject any entry whose own formatted line would go over kMaxTrackListLine. I'll format the single entry with FormatTrackList over a one-element span and subtract the line ending. I'm assuming that ending is two characters, which still needs checking against the writer. The tests should cover two cases. A 498-character line with plain numbers is kept. A 498-character line with an empty field is refused. Formatting the parsed junk input and parsing it again should also give identical text.